Exporting a capture or arbitrary-waveform buffer to CSV is slow on long buffers. The export should be much faster. Every time value must still be the shortest text of the exact double, at every sample rate and for every index, because users diff and re-import these files.

Right now each row goes through `CCsvRows::field(times, i)`, then a float field, then `endRow`. The time text is built from scratch for every index by a const `CSampleTimes::write`. The rows collect in an 8192-byte array and pass through `CValueLines`, whose only role here is buffered writing. I plan to make `CSampleTimes` keep state. When i follows the previous index, it steps the text from the last one instead of formatting again. The CSV side writes a whole row at once into a 128 KiB buffer, straight to the socket, and keeps the first failing status. Because of the state, `times` can no longer be const, in the writer or in the test. Any other const users still need a look.

The risky edge is where stepping meets a power of two, because the rounding limit changes there. So the test should walk runs of consecutive indexes from 2^k−40 to 2^k+40 for k from 5 up to 30. It must keep the existing scattered indexes too, since those make non-consecutive jumps that force the full path. Every result is checked against the shortest double text.